Test, fuzz and benchmark code reaches into the receiver controller through its public Settings(), Link() and Stations() accessors, and it includes the minimum-frequency header from the app layer. The controller's internals should stop being public surface just so test harnesses can poke them. Harnesses should still be able to set up and check controller state. The shared header should come from a lower-level place.

In this fuzzer, PollWithTheController builds a CReceiverController and then writes UseSquelchLevel and SquelchLevel through controller.Settings() before calling Start(). Other harnesses use Link() and Stations() the same way. As long as these harnesses call those accessors, the controller has to keep them public, so production callers can reach in just as freely. I want one test-only access point, a ControllerTestAccess helper in support/controller_test_access.h with static Settings, Link and Stations functions. The controller can probably befriend it and narrow its own accessors. Making every field a constructor parameter would bloat the production interface instead.

minimum_frequency.h is also moving from app/ to base/, so every includer needs its path updated. number_text.h moves from ui/ to base/ as well. Nothing the fuzzer does should change, only which path it goes through. The existing fuzz checks on frequency bounds and link/settings agreement should still hold afterwards.